When ffprobe or ffmpeg fails, the error message rewrites every "/dev/fd/N" in the tool's output back into a held file's path. That includes descriptors this run never handed to the tool, and text taken from the media itself, such as a title tag. The message should only rename the files that this particular run inherited. Any other "/dev/fd/N" should appear exactly as the tool printed it.

Today ffprobe_output passes with_held_files(args, options) straight into run_captured and then gives the caller's original options to ffprobe_run_error. As a result, the failure path has no record of which descriptors the child actually inherited. run_failure_detail then calls as_given over the whole error text, and as_given maps any held "/dev/fd/N" back to a path. I'm making as_given and run_failure_detail take a span of the handed descriptors, so only those get rewritten.

In ffprobe_output I compute the started SpawnOptions once. The same value goes to run_captured and to ffprobe_run_error, which passes started.inherit_fds along. I won't recompute with_held_files in the error path, because the set it returns could differ. The ffmpeg encode, survey_media and waveform callers get the same treatment, and run_ffmpeg_captured reports back what it handed. A test should check that a "/dev/fd/N" the run didn't inherit stays untouched in the message, while a handed one shows its path.